Whole-file writes give no control over the permission bits of the file they produce, so a file that holds a secret cannot be written as owner-only (0600). Whole-file reads only report success or failure, so callers cannot say why a profile or registry file was unusable. Both should be possible.

Today WriteFileAtomically creates a TempFile, writes the bytes and renames it into place. The file keeps whatever mode the temp file was created with, probably shaped by the umask. I will add a `mode` argument that defaults to 0644, so current callers are unaffected. I will chmod the temp file before writing anything, so the secret is never on disk with looser bits. A failed chmod raises InOutError naming the path and carrying strerror. Because the temp file replaces the target by rename, any earlier mode of the target does not carry over. The test should stat a fresh file and expect 0644, then rewrite it with 0600 and check that the bits change.

ReadRegularFile only returns a bool and has no size bound. Separately, RegistryFileProblem re-opens and fstats the file itself, so it cannot name a read that fails part-way. I will move reading into its own header with a byte cap and a reason string. IniFile and the registry code then both use it. The os header comment should point readers there, and the os tests should stop relying on the old reader.